Handing an item to the phone fails or misbehaves when the item's own name does not make a usable file name. A contact called "AC/DC" is refused outright. Names with ":", "?", "*", quotes or control characters cannot be created on Windows. An empty sender, name or subject produces a bare ".vmg", ".vcf" or ".vcs". Device names like "CON" cause trouble, and a very long name makes the whole export fail. Note writes that fail are still reported as delivered. Every item should get a valid file name in the temporary folder, and a failed write should be reported as a failure.

Today `TempPath` takes a finished stem and an extension. It rejects any stem that contains a slash or backslash or that is "." or "..", then joins folder, stem and extension through `BoundedPath` and gives up if that does not fit. Nothing else is checked, and the callers choose the fallbacks themselves. `ProduceMail` uses "UnNamedMail" only when the name is absent, not when it is empty, and the same is true of "NOSUBJECT" for appointments. `ProduceContact` has no fallback at all. So an empty name gives a file that is nothing but an extension, a name with a colon or question mark reaches the file system as it is, and a long subject simply loses the item.

The root cause is treating the name as if it were a path component the user chose deliberately. It is really the item's own text. Refusing it means the item never syncs, so I want to repair it instead. `TempPath` should take the raw name and a fallback. It replaces every character that is forbidden on either platform with "_": control characters below 0x20, 0x7F and the set \ / : * ? " < > |. I use the union because handed files are named the same way on both platforms. If the result is empty, ".", ".." or a device name, the fallback is used. The device-name check probably already exists for attachment names through `formats::IsDeviceName`, so I'll reuse it rather than write another. Because a separator now becomes "_", "../../escape" turns into ".._.._escape" and stays inside the folder. The old refusal is therefore no longer needed.

Length is the other half of the problem. `BoundedPath` can only say that the path does not fit; it cannot shorten it. So I compute the path myself. If the folder and extension alone use up `kMaxWideLength`, I fail. Otherwise I start the stem at what is left and shorten it one unit at a time until `FileNameLength` of stem plus extension is within `kMaxFileNameLength`. That limit is counted in UTF-8 bytes on POSIX and in UTF-16 units on Windows, so CJK text or emoji can pass the path bound and still be too long as a file name. At every cut I step back once more if the last kept unit is a high surrogate, so a character is never split. The function returns false only when not even one unit of the stem fits.

The callers change to match. Mail passes its name, or an empty string, with "UnNamedMail" as the fallback. Contacts get "UnNamedContact". Appointments pass the subject with "NOSUBJECT" for both the .vcs and the .ics attempts. Notes pass the UUID as both the name and the fallback. The note writers now return a bool, and so does the vMessage writer, which the producer now returns directly. `ProduceMail` and `ProduceNote` should return that result instead of a fixed true, so a failed write is no longer reported as a record.

That depends on the writer side. `WriteNoteAsVNote` and `WriteNoteAsText` become bool. They fail when the body cannot be read and when the file cannot be committed. The shared header gains `kMaxFileNameLength` and `FileNameLength`. Any other callers of the old void signatures need a look.

The tests should cover the cases that matter. "AC/DC" should come out as "AC_DC.vcf", and mixed forbidden characters and a tab should each become underscores. "..", empty, "CON" and "lpt1.x" should all become "UnNamedContact.vcf", and "../../escape" should become ".._.._escape.vcf". For long CJK, emoji-ended and plain 400-character names, the path should be at most 259 units, the file name within the limit, and the stem an untouched prefix of the name. The existing mail cases also change. The empty-sender case now expects "UnNamedMail.vmg", and a quoted sender should become "_ACME_ _support_.vmg". The old test that expected the escape name to be refused goes away.